Right now there is no way to read back what a graph control has actually plotted. Tests and tooling can list panels and find them by title, but they cannot check the plotted data. I want a way to get every plot's points on a graph, in the order they were plotted, so graph-drawing behavior can be checked directly.

This file already exposes introspection helpers over g_panels. LoadedPanels collects panel handles and FindPanelByTitle searches panels by title. A graph control keeps its plots in c->plots, a map from plot handle to a Qt line series. Nothing reads those points back out. I'll add a function that looks up the control with findControl and returns an empty result when the control doesn't exist. For each series it copies the QPointF values into float pairs. To name QLineSeries I need to include QtCharts.

The header will promise the plots come back "in the order they were plotted". Iterating c->plots gives handle order, so that promise only holds if handles increase as plots are added. That still needs a look. I'm returning plain vectors of float pairs so callers don't depend on Qt types. A test should plot two series on a graph and check the point values and the series order. It should also check that an unknown panel or control gives an empty result.